Running the test suite starts far more processes than it needs to. Every command a test runs through the shared run helper goes through popen, so a shell is started even for a single plain command, and about half the processes a suite run starts are shells. The kill tables make this worse: they copy their starting trees back with `cp -a` before every step. Commands that are just one plain program call should start directly. Callers must see the same exit status, captured output, `2>&1` capture and environment assignments as before. Anything more complex should still go through the shell.

Today `Run` hands every command string to popen, reads the pipe into the output string and returns the status. Most callers build their commands with `Quote`, which wraps arguments in single quotes. So most of these strings are a program name and some quoted arguments, sometimes with `NAME=value` assignments in front and `2>&1` at the end. For these, the shell adds nothing but one extra process per call, and those shells make up about half of what the suite starts.

I don't want to imitate the shell in general. Instead I will recognise a narrow form and hand everything else to popen as before. A word may hold only unquoted characters from a small safe set, plus single-quoted parts with no escapes inside them. Leading words that look like assignments count as assignments. `2>&1` is allowed only as the last word. Anything else makes the parser give up: a pipe, `;`, `$`, a glob, a backslash, double quotes, or an unterminated quote. A quote that `Quote` escapes probably brings in a backslash, and that also falls back to the shell, which is right. An assignment is a real assignment only if its `=` comes before the first quote and the part before it is a valid name. So I record, for each word, where its first quote starts. If the first word that remains is a shell builtin or keyword such as `cd`, `export`, `exit` or `{`, the command is not plain and falls back. An empty command falls back as well.

A `PATH=` assignment falls back on purpose. posix_spawnp looks up the program using the parent's PATH, but the shell would use the new value. Any other assignment replaces an existing entry with the same name in a copy of environ, or is added to it, so the child sees what the shell would have given it.

To start the process I use posix_spawnp rather than fork and exec. It is simpler, avoids copying the address space of a big test process, and its file actions cover what I need. I open the pipe with O_CLOEXEC so no other child inherits it, and dup2 its write end onto stdout. For `2>&1` I dup stdout onto stderr after that, in that order. Otherwise stderr is inherited, as it is with popen. I close the write end in the parent and read to EOF before waitpid, so a large output cannot block the child. I retry reads and waits on EINTR. If the spawn itself fails, I return 127, which is the status a shell gives for a command it cannot run. A child that dies from a signal gives -1.

Some callers can skip the shell entirely. The kill tables and the restore kill steps replace their `cp -a` calls with a tree copy in the shared fs helpers. That copy keeps bytes, modes, times and symlinks and requires that the destination does not exist. `MakeFile` uses std::filesystem::create_directories instead of `mkdir -p`.

Tests should compare the spawned path with shell behaviour: captured stdout and exit codes, stderr captured only with `2>&1`, an assignment visible to the child, a quoted `foo='a=b'` passed as an argument and not taken as an assignment, and a missing program returning 127. They should also check that a pipe or `;` still runs through the shell.